The config-folder seeding code keeps its own private routine for reading a whole file into a string, apart from the shared file helpers that the rest of the program uses. Seeding should go through the common whole-file read, so there is one reading path to keep correct. Seeding must work exactly as it does now.

Right now `Seed` walks the portable config folder and then the shipped config folder for each name in `FileNames`. It skips any source that is empty or equal to the folder being seeded. For the first file it can read, it calls `ReplaceFileContents` and stops. If that replace fails it throws "Cannot create file ..." with `LastErrorDescription()`. The read goes through a local `ReadFile`, which opens a `FileHandle`, loops over 64 KiB reads and returns `std::nullopt` on open failure or on a negative read. That duplicates what the shared `ReadWholeFile(path, text)` is probably meant to do, so I drop the local copy and call that instead with an out-parameter string.

The edge cases to keep: a missing or unreadable source still means skipping on to the next source, not throwing, and a file that is there but empty still seeds an empty target. I still need to confirm that `ReadWholeFile` returns false on a mid-read failure, not a partial text. `<string_view>` had no use in `ReadFile` and has none here, so it can go. `<optional>` stays until I check whether anything else in the file still needs it. The existing `InstalledProgram` seeding tests should pin both cases: first-start seeding from the shipped defaults, and falling back when the portable source is absent.